The UI tests that drive real X server clicks are flaky. When a sheet is still sliding into place, the click lands where the control used to be and misses. Slow machines also hit the wait timeout too early. Clicks should hit their target reliably.

Today `click` reads the widget's global centre once, with `mapToGlobal` on `rect().center()`, and moves the pointer there right away. If the widget sits in a sheet that is still animating, that point is stale by the time the press happens, so the click goes to the wrong place or to nothing. Separately, `waitFor` gives up after 2000 ms of elapsed time. That is tight on a loaded machine, so the tests fail even though the UI would have got there.

I could add a fixed sleep before each click, but that is either too short or wastes time on every click. Instead I poll the centre every 20 ms, calling `settleUI` each time, and aim once two readings in a row match. I cap this at 50 looks so a control that never stops moving still gets clicked rather than hanging the test. One edge case: a widget can look still for a single 20 ms tick in the middle of an animation, which is an accepted risk. I am also raising the `waitFor` limit to 5000 ms.